The report head in Startup::writeReportHead builds the registered user's name and honorific inline, the same way the greeting and the name-splicing code each build it separately. The report should show that name exactly as "{name}" is filled in elsewhere, from one shared source, so the copies cannot drift apart.

Right now the registered-user-name line in writeReportHead concatenates core::shownText of u.UserName.toString() with core::shownText of u.UserAfterName. Greeting's greet and withName do the same thing in their own copies. If the honorific or the shown-text handling ever changes in one place, the report would print a name that differs from the one she says aloud. I am adding nameWithHonorific (and userName) to the VoicedLine header and having withName and greet call it. So this caller should use the same function and include dialogue/VoicedLine.h. The u reference remains in use for the other fields such as KidouCount, TotalExperience and WeekPlanAnswer, so it stays.

The output should be unchanged: a user name followed by the honorific, both passed through shownText. It should also be unchanged when UserAfterName is empty. A test should set a name and honorific in the user data and check that the report's user-name line matches what the greeting text substitutes for {name}.